The layout checker's own source does not pass the project's formatter: the folder-rank table, the comments on the source record, and the message built for an out-of-order include are wrapped and aligned differently from what the formatter produces. Its function-length scan also tracks "no definition open yet" with optionals that it dereferences, which is clumsier than it needs to be and probably draws compiler warnings. I want the file to come out of the formatter unchanged and the scan's bookkeeping simplified, while every result the checker reports stays exactly the same.

There are two separate issues. The first is formatting only. The kCore table does not wrap at four entries per row, and its columns do not line up. The trailing comments on Source::path and Source::folder have extra padding. The push_back in IncludesAgainstTheOrder breaks the concatenation earlier than the formatter would. I re-lay these out the way the formatter wants. The ranks, the strings and the message text stay the same, so the include-order check reports the same findings in the same words.

The second issue is in FunctionsTooLong. It keeps two std::optional<std::size_t> values. head is the first line of a candidate definition, and start is the line of its opening brace. Reading the code, they hold a real invariant: start is only ever set while head is set, because the brace test is guarded by head. So *head is always valid when the closing brace is found. The optionals add dereferences and reset calls but no safety. They probably also provoke maybe-uninitialized style warnings from some compilers.

I am replacing them with plain std::size_t and a local sentinel equal to std::string::npos. npos can never be a real line index, so it works cleanly as "nothing open". I considered keeping the optionals and only tidying the checks, but that would leave the dereference noise in place. A separate bool flag would duplicate the state. Resetting both in one assignment, head = start = kNone, keeps the end of a definition to one line.

The logic has to stay the same. A line where StartsDefinition is true sets head. A line ending in ';' cancels it, so declarations are never measured. A line ending in '{' opens the body only while head is set. After that the loop skips ahead until a line begins with '}'. The body length is computed as i - start - 1. That cannot underflow, because start is set on an earlier iteration that then continues, so i is always greater than start. A one-line definition whose '{' and '}' sit on the same line never opens, just as before. The finding is still reported at head, not at start, and it is still flagged only when body is above kMostFunctionLines.

Tests should pin down that behaviour is unchanged. A function whose body is exactly kMostFunctionLines lines passes, and one a line longer is reported at its first line. A multi-line signature is reported at the head line, not the brace line. A declaration ending in ';' is never counted. Two long functions back to back are both reported, which shows the reset works. A file ending with an unclosed body reports nothing. Running the formatter over this file should then leave it unchanged.